Resizing the main window by dragging its custom border misbehaves under X11. With a quick drag the window ends up at the wrong size or jitters, instead of tracking the pointer. During the drag the resize cursor can also flip back to the arrow even though the pointer is still on the border. The frame should follow the pointer exactly for every edge and corner, however fast the drag. A drag below the minimum size should still change nothing and keep the press point. The border cursor should stay until the pointer actually moves over the title bar or content.

Today `dragBorders` starts from `geometry()` and gets its local point from `mapFromGlobal`, which also relies on the current geometry. Each step then applies the offset from `m_pressX`/`m_pressY` and calls `setGeometry`. On X11 `setGeometry` is asynchronous: `geometry()` only changes once the server reports back. When a second mouse move arrives before that report, the step starts from the old rectangle and a stale mapping. Steps get lost or applied twice, and the right and bottom edges, whose press point is carried along, suffer most.

My fix is to stop reading the window system's view during a drag. At press, `startBorderDrag` records the current geometry in a new member, `m_dragGeometry`. The two callers pass the event's global position. `dragBorders` computes the local point as global minus the recorded top-left and starts from the recorded rectangle. When a step is accepted, the recorded rectangle becomes the new one before `setGeometry`. Waiting for the server to catch up would stall the drag, and dropping moves would lose motion, so I keep the requested geometry instead. A step below the minimum returns before `m_dragGeometry` is updated, so the press point and rectangle stay put, which the minimum test relies on. The header needs the new member and the renamed parameter.

The cursor problem comes from the event filter. It resets the arrow for every event on the title bar or content except `CursorChange`. Resize and paint events that the content receives late, because of the resizes above, take the border cursor away in mid-drag. Only pointer events say where the pointer is, so I reset on mouse events and `Enter` only.

The tests need to follow the asynchrony. Reusing one window across cases lets geometry reports from an earlier case arrive during the next one, so each case should build a fresh window. The final geometry should be waited for rather than checked at once. The tests should pin down that each edge and corner ends at the start rectangle grown by exactly the drag. They should also check that an overshoot below the minimum changes nothing, and that moving back afterwards resizes from the original press point.